In the ClosingDuringSideBarStep tests, runCase and runCancelledCase both begin with the same block of setup. Each wipes home() / "flight", copies the finished flight's project there, creates and shows a RecordingWindow, and hides every other visible top-level widget so that closing this window ends the loop. Only one of the two copies carries the comment that explains the hiding. The two can drift apart when one is edited and the other is not. I want that setup written once and shared by both cases, with no change to what either test checks.

Right now runCase and runCancelledCase each do the same steps. They call fs::remove_all on home() / "flight", assert that copyProjectFolder succeeds, assign a new RecordingWindow to window_, show it, and hide every other visible top-level widget. Only runCase explains why the other windows are hidden: so that the close of this window ends the loop. The duplication is the whole problem. Sibling tests elsewhere are getting the same treatment, with helpers such as openFlightCopy and proposedDenseName.

I'll put the shared part in a fixture member that takes the FinishedFlight and leaves the shown window in window_. The explanation goes on that member's comment, so it applies to both callers. It can't return the project path together with an early exit from a failed ASSERT_TRUE, because gtest's ASSERT macros need a void function. So the member returns void, and each caller rebuilds home() / "flight" itself. runCase needs the project file under it, and runCancelledCase keeps its local project path. I'd rather recompute a short path than pass it back through an out-parameter.

The edge case is a failed copy. The ASSERT inside the helper only returns from the helper, not from the test that called it. Each caller therefore has to check HasFatalFailure() right after the call and return. Otherwise it would go on to dereference window_ when no window was ever created, or use a window over an empty project. The order stays the same as today: the old folder is removed, the project is copied, and only then is the window shown.

No test is added. The behaviour the cases already check stays the same: the close during a side bar step, the cancelled close being forgotten, and the Close All entry being found. The existing cases passing unchanged is the check. I will also make sure a copy failure still ends each case cleanly rather than crashing.